When the server answers a push with "ok" set to the string "false" or to 0, and gives no error, the reply is taken as success, so a refused push looks accepted. Only a true "ok", or no "ok" at all, should count as success. Any other value should be reported as a refusal.

Today lireReponsePush treats the reply as success unless "ok" is literally the JSON boolean false, provided the "error" field is absent, null or false. So {"ok": "false"} and {"ok": 0} both slip through as accepted. The cause is the negated test: it only rejects one exact shape. Those values then never reach the code that builds the refusal reason from "error".

I would rather list what counts as acceptance than keep adding refused shapes. Acceptance is "ok" missing, null, or exactly QJsonValue(true). Anything else, whether a string, a number or an array, falls to the refusal path. Comparing with QJsonValue(true) keeps the string "true" and the number 1 out too, which matches "only true". A missing "ok" with no error still passes, as before. The sansErreur check is unchanged. The push test data should gain rows for "ok" as the text "false" and as 0 with no reason, each expecting "le serveur a refusé l'envoi".